When the clock is set to a date before year 0, the date reply's year field is wrong. The remainder comes out negative and prints as a huge number instead of three digits. The year of the century should always be 0 to 99, keeping the fixed-width reply intact.

DateReply formats the date as three three-digit fields with %03u. The last field is (tm.tm_year + 1900) % 100. In C++ the remainder keeps the sign of the dividend. For a year below 0 it is therefore between -99 and 0, and a negative value passed to %u probably prints as a large unsigned number. That breaks the "$N" plus nine digits shape of the reply. The time branch and the empty reply for a missing seconds value are not affected.

I want the mathematical modulo, not an absolute value. Taking the absolute value would map year -1 to 01. With ((x % 100) + 100) % 100, year -1 gives 99 and year -100 gives 0, matching how the count wraps going forward. Non-negative years come out unchanged. A test should pick a seconds value that LocalTime turns into a year before 0 and check that the reply is "$N" followed by exactly nine digits with a year field of 0 to 99. Whether LocalTime can produce such a year on every platform still needs a look.